The build benchmark reports a peak resident-memory figure, but that peak includes everything the process already holds, including the loaded model. As a result, the memory the surface build itself uses cannot be read off. The benchmark should also record the process's resident memory before the first build, so the build's own cost can be worked out.

Today run_build loops over build_tin_surface and undoes each build outside the timing, so every iteration works on the same model. The peak_rss_MB counter probably comes from getrusage, since sys/resource.h is included. That is a high-water mark for the whole process, so it mixes the model and the Qt window with the build. I'm reshaping the chain treap storage in another file, and I want to see its memory effect clearly. For that I need a baseline taken at the start of run_build, with the model loaded and before any build. getrusage only gives the peak, not the current figure. So I'll read the second field of /proc/self/statm, which counts resident pages, and multiply it by sysconf(_SC_PAGESIZE). That means including unistd.h and cstdio.

This is Linux-only. If the file can't be opened, or fscanf doesn't read both fields, resident stays 0 and the counter reads 0 rather than failing. I'll record the value once, before the loop, as state.counters["rss_before_MB"]. The comment will say that peak_rss_MB less this value is the build's own memory. A check worth running is that rss_before_MB is nonzero and below peak_rss_MB.